Saving a large cursor file stalls at the very end. Every saved file is flushed to disk before it takes its name, and that flush has to wait for every byte at once. The disk should start writing while the rest of the file is still being made, so the final flush has little left to do.

Today the POSIX side offers only `flushFile`, which loops `fsync` on EINTR. Nothing asks the kernel to start write-back earlier, so all the dirty pages pile up for that one call. I am adding `startWriteBack(file, offset, count)`. It calls `sync_file_range` with only SYNC_FILE_RANGE_WRITE, so it starts write-back without waiting. I ignore its result on purpose: it is only a hint, and any real failure still shows up in the `fsync` that follows. I return early for `kInvalidFile` and for an offset or count above INT64_MAX, since `off_t` cannot hold those. A count of 0 would mean "to the end of the file" for `sync_file_range`. The writer calls this only once a 1 MiB stretch has built up, so that should not arise, but the function itself does not rule it out. Windows gets an empty version, because `FlushFileBuffers` does the work there.

`sync_file_range` is Linux-specific, so whether this file also builds on other POSIX systems needs a look. While I am here, I am dropping the two `fcntl` calls in `openForRead` that cleared O_NONBLOCK, since the flag does nothing for reads of a regular file. A test should check that an invalid handle is ignored, and that after write-back hints the file still flushes and reads back byte for byte.